The working-directory breakdown's header offers separate helpers for each class's title, its explanation and whether it will be rewritten, but in practice only `rows` and `unparsableNotice` are really needed from outside. The tests copy every title and explanation word for word, so any edit to the wording breaks them. Meanwhile a drifted working directory is never actually shown as a row in the tests. The breakdown should offer just the rows and the notice. Its tests should pin the behaviour: row order, skipped classes, each class's fate, and that a drifted directory is never rewritten.

Today the header declares `willBeRewritten`, `title` and `explanation` next to `rows` and `unparsableNotice`. The test `EachClassesTexts` restates all four titles and explanations verbatim. It also makes one odd check of `willBeRewritten(CwdClass::driftedCwd, true)` with a comment pointing at the rows test. The rows test compares the first row as a whole `Row`, again through `title` and `explanation`. It then checks only class, symbol and fate for two more rows, plus the history row with rewriting turned on. Its counts give `driftedCwd` a zero, so the drifted class never appears as a row anywhere. The only statement about its fate comes through the standalone helper.

So the public surface exists mostly to let tests reach the prose, and the prose is pinned in two places. I want the header to offer only `rows` and the notice. The rule "sessionCwd always, history only when asked, the other two never" moves into the doc comment of `rows`, which is where a reader looks for it. The now-unused `<string_view>` include can go. The three helpers probably become internal to the implementation file, and I still need to look for any other caller before I stop declaring them.

I don't want to keep the helpers and just stop testing the text. That would leave an API whose only purpose is tests. Instead I project each row to its class, `rewritten` flag, symbol and fate, and compare whole vectors. One assertion then pins the order, the skipping of zero counts, and every row's fate. It also checks the `rewritten` flag on every row, which the current test only does for the first. I keep one spot check of the first row's count and title, "12" and "Session working directory". That confirms the count is formatted and a title is attached. For explanations I assert only that two rows' tooltips differ. That catches a shared or empty tooltip without freezing the wording.

The important case to add is a nonzero drifted count with history rewriting on. Setting `driftedCwd` to 2 and calling `rows(..., true)` should give all four classes in case order. sessionCwd and history get the pencil and "rewritten", while driftedCwd and externalState get the lock and "left as recorded". This is the behaviour the old `willBeRewritten` check was standing in for. It shows that turning on history rewriting never touches a drifted directory.

For the notice, the current cases stay as they are. One yields "1 lines are not valid JSON and are passed through untouched.", with a message noting there is no singular form. Zero and -3 give nothing. These checks can live at the end of the same test rather than in a one-off test of their own.

The same pass fits the neighbouring suites, which also pin wording or split one behaviour across tests. In the help content test I compare only section ids and merge in the product-page fallback and the platform wording. In the detail presenter I drop the status labels from the color-and-panel table, since the window tests cover them. I also fold the path-exists cases into the folder-dialog test. What the tests must pin after this is behaviour: which classes show, in what order, what happens to each, and that each explains itself. The exact sentences are left free to change.